Media sources recorded with a display rotation, such as phone videos, come out sideways when the output container cannot carry the turn. The encoder should produce upright video in that case. It should do this while honouring the job's encoder choice (32/64-bit) and pipe buffer settings.

Today a media source always goes through the ffms route, and nothing reads its display turn. Only Avisynth scripts go through the avs2yuv-to-pipebuf-to-encoder pipe, which BuildAvsCommand assembles from Job.SourceFile. On that pipe path it always picks the 64-bit encoder. To turn a media source upright, I plan to wrap it in a generated script that rotates it, then feed that script through the same pipe. So I'm moving the pipe assembly into a shared helper that takes the script file and an X64 flag. BuildAvsCommand keeps its current behaviour. A new BuildTurnedCommand declared in this header clears the list and uses Job.Settings.X64, because the turned path is the job's own encode rather than a plain script job.

The caller side needs to split analysis from command building. That way it can analyse the generated script for frames and size before building the command. It also needs a prober process that the abort path kills. Tests should check that the turned command names the given script rather than the source, picks the encoder by X64, and computes the buffer size from the script's own dimensions.